The source no longer matches the project's formatting style. The formatter wants a few of the long declarations wrapped differently, including the capacitance and top-resistance input rules and the helper that reports a refused value, so a format check flags the file. Bring it into line with the formatter's output, without changing any behaviour, so the check passes and later diffs stay clean.

Right now kCapRule and kTopRule put a line break straight after the opening brace and the whole argument list on the next line. The formatter instead fills the first line up to the column limit after the brace and moves only the trailing false to a continuation line aligned under the first argument. The reportPutBack signature sits on one line that runs past the limit, so the formatter breaks it after the range parameter and aligns putBack under the first parameter. The other rules, kFreqRule, kFres1Rule and kFres2Rule, keep their current layout. I take the formatter's output as it is and don't hand-pick a layout, because the point is to stop the check from complaining. A hand-tuned version would just get flagged again.

Nothing meaningful changes. The control names, the member pointers, the bounds kMinCap/kMaxCap/kMinTop/kMaxTop, the "100" defaults, the false flags and the reportPutBack parameters all stay the same, and only whitespace moves. rememberedIndex in another file gets the same kind of signature wrap, so I run the formatter over the whole tree and not just this file. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check reporting no differences is what confirms the work.